On systems where paths are written with '/', korvex cannot take an absolute path such as /tmp/cats/weird.dir as a catalog or root name. Any argument starting with '/' is read as an option, so the command fails with "Unknown parameter". Absolute paths should be accepted as names while option words keep working. The usage text should explain how to pass a name that still looks like an option.

Today Arguments::NextOption treats every argument whose first character is '/' as an option, until it reaches a non-'/' argument or "--". That suits systems where '\' separates paths. Where kPathSeparator is '/', though, every absolute path looks like an option. Adding a new option prefix would break existing usage, so I'd rather tell the two apart by shape. No option word has a second '/' before any '='. That covers "/fast", "/store=*.txt/x" and "/mount=/media/cd/", because their later slashes come after the '='. So when the separator is '/' and a second '/' appears before any '=', the argument is a name and ends option parsing.

One ambiguity remains. "/x.dir" has no second slash, so it is still read as an option, and "--" is still the way to pass it. The usage text needs a note saying this, and the note should vary by separator. While I'm here, UnknownParameter and NotAllNames should return the shared exit-code constants instead of 1 and 2.

A test should check that "/tmp/cats/weird.dir" and "//x.dir" are names only where paths use '/', and that "/x.dir", "/fast" and both /mount forms are still options. It should also check that "--" makes the next argument a name, and that the usage text carries the note.